When a table's field refers to a table that comes later in the loaded list, the reference stays unresolved after loading. The reference table and field names are stored, but no referenced field is ever found, so lookups, forms and generated code treat the field as having no reference. References should resolve no matter what order the tables are in.

LoadAllTables walks tables_ once. For each table it calls AddFields and then LoadPropertyPersist, and that load is where a field's reference table and field are set. If the referenced table sits later in tables_, its fields do not exist yet when the reference is resolved. The stored names survive in StoredReferenceTableName, StoredReferenceFieldName and StoredReferenceValFieldName, but ReferenceField stays null. I could sort the tables by dependency, but a table can refer to itself, or two tables can refer to each other, so no order always works. A second pass after every table is loaded is simpler.

The second pass finds each field that has a stored reference table name but no ReferenceField, and calls SetReferenceTable with the stored names. I copy the three strings first, because SetReferenceTable probably replaces the field's own stored names, and references into them could be left dangling. Fields that already resolved are skipped. A test should load a table whose field refers to a table later in the list and check that ReferenceField is set afterwards. It should also check that a reference to a table that does not exist leaves the field as it was.